The per-index parallel helper, which carries an error from a worker thread back to the caller once every slice has finished, is private to the Tavlo importer. Other code that needs the same behaviour has no way to reuse it. It should be a shared, tested facility next to ForEachSlice.

Today the importer keeps ParallelOnSlices in an anonymous namespace. It wraps ForEachSlice, runs work(i) for each index of a slice inside a try block, and keeps the first exception in an exception_ptr under a mutex. After ForEachSlice returns, it rethrows that exception on the calling thread. This matters because a throw that escapes a worker thread would end the program. The logic is sound, but it sits in the wrong place. I'm moving it beside ForEachSlice as ForEachIndex and declaring it in the header, with the same contract written down. I'm not adding a second copy, because two copies would drift apart.

The importer then calls ForEachIndex and drops its own exception and mutex includes. The slice file gains those two includes instead. A test should force slices and check two things. First, every index runs exactly once. Second, an error thrown at the last index, which lies outside the caller's slice, still reaches the caller as the same exception type, and only after the other nine indices have all run.